The run options are still plain integers: the axial convention, the strain type and the incremental flag. That makes it easy to pass a wrong or swapped number without the compiler noticing. They should become named, typed choices, with incremental as a true/false value, and every caller and test should spell them out by name.

In this batch test, RunOptions is filled in with bare numbers: axisConvention = 2, strainType = 4 and incremental = 0. The reader has to know that 2 matches the "--axes 2" command line and that 4 means infinitesimal Lagrangian. Once the option fields become scoped enums (AxialSet, StrainType) and incremental becomes a bool, these integer assignments will probably stop compiling. I set them to AxialSet::yBZCStar, StrainType::infinitesimalLagrangian and false instead. Those names tell the reader what the command line asked for.

Other code reads the same options and has to change with it. The folder-options reader converts the parsed integer with AxialSet{value} and StrainType{value}. The fuzzer casts its pick byte. The dialog tests compare through static_cast<int>. The strain, FIX_TENSOR and benchmark calls now take the named types too. The test itself stays as it is: the library run must produce files identical to the CLI run for r.prt, r_strain.cal, r_tensor.cal and r_prin.cal once the masked fields are ignored.